The console benchmark repeats itself heavily. Every place that needs a console on screen does the same prompt, size, show and event-pump steps by hand, and two of them also give it focus. Every report row works out the median of a measure, the median of its floor and their ratio in the same way. The two "held" cases also gather four parallel vectors with the same push-back code. I want the file tidied so that each of these is written once. The report must print exactly what it prints today, and new cases should be simple to add without copying setup or formatting code.

Today the benchmark builds a QConsole in five places: consolePrint, consoleHuge, consolePaste, consoleKeyDuringPasteUs, and the empty console in main. Each one calls setPrompt(">", true), resize(800, 500), show() and QApplication::processEvents() by hand. The two paste functions also call setFocus() just before the event pump so that the Ctrl+V press reaches the console. These copies can drift apart. If one copy got a different size or missed the focus call, its measurement would quietly no longer match the others, and nothing in the report would show it.

I'll add one helper, showConsole, that takes the console by reference and a focused flag that defaults to false. The order inside it stays as it is now: prompt, resize, show, then setFocus only when asked, then processEvents, so the focus is settled before any key is sent. consolePrint owns its console through a raw pointer that the caller keeps, so it passes *console. The others pass their stack object. I prefer a free function to a small subclass or a rig object. The consoles are plain QConsole values, some on the heap and some on the stack, and wrapping them would change who owns them for no benefit.

The two held cases, the huge single result and the window reply, each declare four vectors for total, gap, floor total and floor gap, then push four fields per round. A HeldRounds struct with an add(figure, floor) method keeps those four pushes in one place. After the rounds loop I unpack it with a structured binding so the print code can keep the short names. One trap is that a structured binding goes by position, not by name. The reply block currently declares its vectors in the order gap, total, floorGap, floorTotal. The binding has to follow the struct's member order (total, gap, floorTotal, floorGap) in both blocks, or the gap and total rows would swap without any error. I'll check both blocks against the struct.

Each report row is a printf of median(x), median(floor) and median(x)/median(floor). A ratioRow helper that takes the format string and the two vectors computes each median once and prints the three values. The medians are the same numbers as before; they are just no longer worked out twice. The format strings stay word for word the same, including the multi-line one for "a keystroke while the paste still goes in" and the Up recall row, which uses the paste's floor gap. Every format must still have exactly three double conversions, in the order figure, floor, ratio. That holds for all the rows I'm converting. The paste block's key, ret, up and during vectors are declared elsewhere in main and only feed ratioRow. The bare-text-edit floors (bareHuge, bareReply, bareInsert) do not build a QConsole, so they stay as they are.

Nothing outside this file depends on these helpers. They live in the anonymous namespace with median, and ratioRow has to come after median in the file.

There is no unit test for the benchmark itself. The check is to run it before and after and compare the report. The line layout should match exactly. The row labels, units and targets should be identical. Above all, in the reply block the "largest GUI gap" row should still show the gap-sized value and "total time" the larger total, which confirms the binding order is right. The paste rows should still run with focus, meaning the Ctrl+V still reaches the console and the keystroke figures stay in the same range.